Column 0's width is computed today as a wide integer clamped to the int range, but the width should travel as a signed 16-bit quantity. Huge or out-of-range stored column widths must give that 16-bit result. Separately, the tray menu needs placing beside the cursor and kept on screen.

Today Column0Width subtracts the recorded widths of columns 1 to 3 from the list's client width in 64 bits. It returns kMinColumn0Width when the result is at or below 0 and otherwise clamps it to INT_MAX. That does not match a width carried as a signed 16-bit value. I will do the subtraction in uint32_t so that unchecked stored widths wrap instead of overflowing, then read the low 16 bits as int16_t, with the same minimum for anything at or below 0. The <limits> include then goes. Tests must pin 32767 as a width that survives and 32768 and 65536 falling to the minimum. They must also cover a -65536 stored width wrapping back to 600 and three INT_MAX widths giving 564. The header comment needs rewording to match.

For the tray menu I am adding TrayMenuRect, which works on each axis independently. The menu tries to end at the cursor. If that start falls before the area, it starts at the cursor instead. If it then runs past the area's end, it is pushed back, and it never starts before the area's start. I will do the arithmetic in int64_t so that large coordinates do not overflow. Tests should cover each corner of the screen, a cursor at the exact screen corner, a menu taller than the screen pinned to the top, an exact fit, and a second screen with a nonzero left edge.